The checker tests are flaky. When a check finishes before the test starts waiting for it, runCheck waits for another end signal that never comes, and a passing check is reported as a failure. I want these tests to be reliable. The unsafe-path critical log message should also start in lowercase, matching the checker's new wording.

Today runCheck starts the Checker and then calls ended.wait(20000) on the QSignalSpy. That wait only returns true when a new emission arrives during the call. If the check body emits ended before the wait begins, the spy already holds the signal. The wait then runs out and returns false, and runCheck returns -2 even though the check ended properly. The fix is to check what the spy has already recorded and keep processing events until it is non-empty, with the same 20000 ms limit. QTest::qWaitFor with a lambda does exactly that. Afterwards I still require exactly one emission. The diagnostics tests have the same race, and their waits are being switched to QTRY_VERIFY_WITH_TIMEOUT on !ended.isEmpty().

Separately, Checker::run now logs "unsafe path in package file: " with a lowercase first letter. The assertion in refusesPathsOutsideTheGameFolder must expect that exact text. It still normalises backslashes to forward slashes, still expects a -1 result, and still expects no damaged files.